When an article is saved as HTML, a picture it shows many times is copied to the save folder once per appearance. When two different paths share one file name, that file is also rewritten. Each picture file should be written exactly once, keeping the picture that comes first in the article.

Today picturesToCopy drains the article's picture queue into a vector of (base name, path) pairs in queue order. It skips names that are not saveable and the article's own name, but it never merges repeats. So an image referenced fifty times yields fifty entries, and every entry is copied. When two paths reduce to the same base name, both get copied in turn. The last one in the queue ends up on disk, and per the ordering this is the first one in the article, but only after redundant creates.

Keying a std::map by base name and assigning on each take keeps one entry per file name. The last assignment wins, so the surviving path is still the first in the article without any extra bookkeeping. Copies then come out in name order rather than queue order, which I don't think matters. I still need to check that the caller's loop over the result compiles unchanged against a map. The vector and utility includes go and map comes in.

The test should check three things. Each picture gets exactly one create_file. The bytes written come from the path that appears first in the article. Every img element still appears in the page. Paths that differ only in case probably collapse to one base name too, so the test should mix Pics/Map.bmp with other/map.bmp and a.bmp with A.BMP.